The partial-call check in the call box starts switched off, so operators must turn it on every time they start the program. It should be on by default. The program should also remember the local date and time the last dupe was found, so later code can use that moment.

Today `DupCheckOn` starts at 0, so the partial-call check only runs once the operator turns it on. `DupeFound` is a bare flag with no note on what it does. I want the check on from startup, so I'm changing the default to 1. The check runs on every key typed into the call box and scans the whole in-memory log, so turning it on by default is only reasonable if that stays far quicker than typing. A benchmark over a 14000-contact log should pin that down. It needs a short common start, a call that matches nothing, and a first key that matches nothing.

I'll add a module value for the moment of the last dupe as a `QDateTime`, not just a time of day. A contest can run past midnight, and a bare clock time would then compare wrongly. I'm also noting on `DupeFound` that the commit stores nothing while it is 1. The code that sets `DupeFound` probably has to stamp the new time in the same place, and whether anything clears the stamp still needs a look. Tests should check that the check is on at a fresh start, that finding a dupe records a local timestamp, and that a commit while `DupeFound` is 1 stores no row.